Metafiles whose shapes, pen widths and font sizes are absurdly large are not covered by any test. A one-unit window scaled up to millions of device pixels, with dashed or very wide pens and a huge font, should still be drawn clipped to the picture, or fail cleanly, without exhausting time or memory. The WMF and EMF players also duplicate their pen, brush and extent-scaling code, which should be shared.

The damage tests already check that random byte changes play or fail cleanly, but nothing builds a deliberately extreme metafile. With `TWmfBuilder` I can set the window origin to 0,0 and the extent to 1 by 1. Then coordinates of ±32000 map to shapes millions of pixels across. Over that I draw an ellipse, a pie and a polyline with a dashed pen, then an ellipse and a round rectangle with a pen 32000 units wide. Last comes a TextOut of "Wg" in a font created with height −32000. A dashed outline that size could mean an enormous number of dash segments. A huge glyph could mean a huge rasterisation. The test asserts only `PlaysOrFailsCleanly`, so it pins that playback finishes without crashing, not exact pixels. I place it in its own named namespace after the anonymous one closes, reusing the file's builder and `Words` helper.

Alongside this I want one copy of the shared decoding. Both players carry identical pen-style tables, identical brush-from-style logic, identical pattern-average colour code and identical extent scaling with a zero-denominator guard. I'm moving these into the `TMetafilePlayer` base as static `PenStyleOf`, `BrushOf` and `PatternColor`, plus a `ScaleExtent` member. The WMF player reads its scale parameters in reverse order, so its call passes them as x numerator, x denominator, y numerator, y denominator. Behaviour should stay the same. A zero denominator still changes nothing, and `SetWindowExt` and `SetViewportExt` still reject zero or non-finite results.